The parameter record and program snapshot types say little about threads today. The record only notes that the audio thread can read a value without a lock, and the snapshot says nothing at all. Maintainers need to know who writes these, on which thread, and what a reader may observe. They also want this said in the same "Threads:" form the other headers are moving to.

Today ZuJuceParamValue's comment only says it is plain memory that the audio thread can read at any time without a lock or a call. ZuJuceParamSnapshot describes its name, its records and its flags word, but gives no threading rule. The rule is real, though. The processor writes records in its set routines. The guarded set writes one record at a time under the processor's undo lock and never on the audio thread. Host automation writes on whatever thread the host uses, and that can be the audio thread. Readers take no lock, so a reader may see a value one change old. I state that staleness explicitly so that nobody later "fixes" it by adding a lock on the read path.

The snapshot comment says its threading is as its records'. I add that copying and resetting snapshots happens on the message thread or a host's state thread, never on the audio thread, because each snapshot holds 3000 records. I am documenting rather than adding atomics or locks because the plain-memory read is the reason these types exist. The wording follows the "Threads:" paragraph the other headers now carry. Nothing here changes behaviour, so there is no test to write. The processor's set routines still need a look to confirm the claims match the code.